Decrypting an archive into a folder has three problems. Files can be readable by other users while they are still being written. A failed save can leave a half-written file in place of an older one the user agreed to replace, or leave scratch files behind. The error messages say only "No access" and give no reason. Wanted: each decrypted file stays private to its owner until it is complete, then takes its stored read-only state under the user's umask. The default decryption folder is created for the owner alone. A failed save names the system's reason and replaces nothing. No temporary files are left behind.

Today a file-creation failure during archive decryption reads "No access in creating file <path>. Skip this file?". It does not say whether the cause was a missing directory, a full disk or a permission problem. I suspect the extraction also writes straight to the final name with ordinary create permissions. If so, a partly decrypted file is visible, with umask permissions, while its contents are still arriving. A mid-write failure would then destroy the older file the user chose to overwrite. I need to confirm that in the decrypt target code. The separate-file encryption and wipe paths are getting the same treatment, so I want the archive path on the shared output-file machinery rather than a private variant.

The output is written to an unnamed file where the platform allows it, and otherwise to a hidden name starting with ".quorvane-" in the target folder. Either way it is created with mode 0600. Only after the data is written and synced is the final mode set, and the file then linked or renamed over the destination, followed by a sync of the folder. The final mode is 0666 masked by the umask, or 0444 masked by the umask for entries stored read-only. This order is what keeps the old file intact. Until the rename or link succeeds, the destination still holds whatever was there. Writing in place and restoring on failure would need a backup copy and still leaves a window, so I prefer the temporary-then-replace approach.

The default decryption folder is a special case. When the run creates the configured default folder itself, it should be 0700, because its whole purpose is to hold plaintext. Folders created inside it for the archive tree keep following the umask, 0755 under 022. A folder elsewhere that the user picked is made normally. I have to decide the mode at creation time, since changing it afterwards leaves a short window.

Error reporting changes with this. Every failing step (write, chmod, link or rename, folder sync) should produce "No access in saving decrypted file <path> on disk (<strerror>). The file could be partially decrypted. Ignore this problem?". The creation message gains the reason too, as in "(Not a directory)" when a link in the target path refuses the open. One edge case is a folder-sync failure. By then the file already stands under its name with the new contents, so the message is still shown and the run ends with errors, but the file is not rolled back. For failures before the replace, the hidden temporary must be removed, so no ".quorvane-" entry survives in the tree.

On the test side, I want to observe the tree while files are being written. I can do that through the interface's process-messages callback. Every hidden temporary seen then must carry mode 0600. Hidden names must appear exactly when unnamed output is disallowed. Completed files must match the umask-derived modes for both 022 and 077.

A second test checks the default folder at 0700 against a non-default one at 0755, with the inner "docs" folder at 0755. A third uses the fault hook to fail Write with ENOSPC, Chmod with EPERM and SyncFolder with EIO, only for b.bin and only after its overwrite was accepted. Each case must show the exact message with the strerror text, and b.bin must still read "older" unless the file was already placed. a.txt must be untouched. Between rows I restore owner write on the read-only a.txt so cleanup works, and I reset the engine units.